The source files are not laid out as the project's clang-format configuration wants, so running the formatter rewrites code nobody touched and buries real changes in noise. The code should match the formatter's output, so that a format check can be enforced and diffs stay clean.

In the test helper that builds a small CMYK JPEG by hand, the comment-segment line has its trailing comment one space after the code. The quantisation-table line just below carries longer code before its own trailing comment. The formatter aligns consecutive trailing comments into one column, so it wants the shorter line padded out to match. Nothing changes in behaviour: the segments, the byte strings and the 120-byte comment stay exactly as they are.

I handle this file in the same pass as the rest of the tree. Other files need long signatures joined up to the wider column limit, template spacing, continuation indentation and realigned macro backslashes. The QTest row tables get clang-format off and on guards instead of reflowing, because their aligned columns are easier to read by hand. The only test that matters is that the formatter leaves the tree untouched afterwards, and that the existing suites still build and pass unchanged.